The device library's built-in channel rows currently include the ECU-simulation channel, so the device layer depends on the ECU simulator, a component that sits above it. The wanted result is a device library that no longer names the ECU simulation at all. The ECU-simulation channel should still be reachable through PassThruConnect once the library is loaded. Shutdown order must stay the same: CAN, ISO 15765, J1939, ECU simulation, ISO 9141. Otherwise the layering stays inverted, and the device code cannot be built or tested without the simulator.

Today BuiltInRows includes ecusim/EcuSimChannel.h and adds five rows through a local lambda: CAN, ISO 15765, J1939, ECU simulation and ISO 9141. Each row's shutdownRank comes from its position, computed as rows.size() times 10. That position-derived rank is what blocks simply taking the ECU-simulation row out. If I drop it, ISO 9141 moves up a slot and its rank changes. Any row added later has no stable number to slot itself between J1939 and ISO 9141.

So I'm giving the ranks names. The channel table header gets constants: kCanShutdownRank 0, kIso15765ShutdownRank 10, kJ1939ShutdownRank 20, kEcuSimShutdownRank 30 and kIso9141ShutdownRank 40. The add lambda takes the rank as an explicit argument instead of deriving it. Every built-in row then keeps the rank it has today, and the ECU-simulation row can claim 30 from outside this file.

One alternative is to keep the row here and merely hide the include behind a forward declaration. That keeps the dependency, only less visibly. Instead, the ecusim side gets its own function that adds the row: ProtocolID 0xF002, router channel 0xF002, the CAN port, rank kEcuSimShutdownRank. The library's load-time constructor calls it. The table already orders rows by rank, with equal ranks kept in the order they were added, so adding the row late still lands it between J1939 and ISO 9141.

There are a few edge cases. The add must be idempotent, because both the library load and the tests will call it; a second call should leave exactly one row. The comment above BuiltInRows needs rewording, since this file no longer holds that row. The test for shutdown order now has to call the add function itself before walking ChannelRows, and calling it twice checks idempotency. A second test should check that CreateDeviceChannel for 0xF002 yields the ISO 15765 responder, and that an unknown ID such as 0x9000 still returns null. Include paths that moved, such as router/ChannelRouter.h and transport/wire/WireFacts.h, also need updating wherever they are referenced.